When a tank file gives `r_top` as a single number instead of a pair separated by a slash, that number should set the top radius on both sides. Today the second side is probably read wrongly. When the value is not a number, the problem should be reported once, not once per side.

In read_object_tank, `r_top` is read as a string and `wyciag` is called once per side, with "s1" and then "s2". Each result is clamped to the int32 range, rounded, and stored in `tank.r_top`; a non-finite result becomes 0. This works for the two-part "a/b" form. For a plain single number, though, the "s2" extraction probably does not give back that same number. If the text is not a number at all, `wyciag` likely reports it twice, once for each side.

I will check for a '/' in `r_top`. If there is none, I read "s1" once and reuse it for side 2. Otherwise I read both parts as now. The clamp, rounding and 0-for-non-finite handling stay as they are, applied to each side in a short loop over the two values. Tests should cover three cases: a single value like "150" sets both sides to 150; "150/200" keeps the sides distinct; an invalid value yields 0 on both sides with a single report.